When an AppTabs widget's Items field is replaced with a shorter list, its selected index can be left pointing past the last tab. The selection should stay valid when tabs are replaced. If the selected tab no longer exists, the last remaining tab should be selected. With no tabs at all, nothing should be selected.

Today the AppTabs field table writes Items through the generic member writer, the same way Accordion does. Only the new vector gets assigned. SelectedIndex already has its own writer, writeSelectedIndex, but nothing re-checks it when the item list shrinks. So a selection of 2 survives after the list drops to one tab. I'm giving Items a dedicated writer that assigns through the usual assign path and returns early if nothing was written. Then, if selectedIndex is at or past the new count, it clamps to count - 1. An empty list therefore yields -1. An index already in range is left alone, and so is a -1 selection over a non-empty list. Doing the clamp in the Items writer, not in readers or in writeSelectedIndex, keeps the stored state valid at the moment it changes.

The test should pin down three things. With three tabs and index 2, shrinking to one tab gives index 0. Clearing to no tabs gives -1. Afterwards, writing SelectedIndex as -1.0 is still accepted.